The alignment screen does everything itself. It holds the keyed state, the selected point, the three point mappers, link handling, Program and the re-read prompts, all inside the widget class. None of the tuning behaviour can be tested without building the form, and the programmer keeps its own per-mapper template code.

Two things the technician sees are wrong. When an action fails while a softpot bar or the spin arrows are held, the error boxes swallow the mouse release, and the auto-repeat keeps starting new actions behind them. The arrow keys on the spin arrows should also follow the arrows' direction: Up and Right raise the value, Down and Left lower it.

I want the tuning logic separated from the form, with behaviour kept the same, and both input problems fixed.

Today `CAlignmentScreen` takes a `ScreenEntry` from the screen table and does all the work. `withLink` opens a link per action and returns an `Outcome` of Done, NoLink, Mismatch or Failed. `rowAction`, `trackThumb`, `enterPressed`, `pttToggle` and `program` drive the radio. `preparePoint`, `dekey`, `assignFrequency`, `sendSoftpot` and `programSoftpot` talk to it. Per-row fields (`point`, `value`, `shown`, `mhz`, `used`) live in the `Row` struct next to the widgets. The status strings, such as "Radio is currently dekeyed" and the Serial No. mismatch prompt, are constants in the screen's source. With the widget, the link and the state this tangled together, nothing can be exercised without Qt.

My plan is to move all of that into an `alignmentSession` that owns the rows' state and the link actions. The screen becomes a view of it. It builds the form, forwards actions and implements a private `ISessionObserver` with four hooks. `rowChanged` redraws a row, `statusChanged` sets the status line, `note` shows a message, and `readRequested(duringLife)` asks about re-reading. I chose an observer over having the screen poll the session after each call because the session can report several changes per action, such as a Program that touches more than one row. The screen keeps only widget pointers in `Row`, plus `updating_` so that its own redraws don't loop back as actions. The screen is constructed from an `AlignmentType` and keeps `info_` from the type table. That table and `PointGroup` move out of the softpot layout header into their own header, so the session and the programmer can share them. The programmer can then use `makePointMapper(info)` instead of a template specialised per mapper with an `is_same_v` branch. I still need to check that its power-level special case, writing both levels so the checksum covers them, survives that.

For the repeat problem, a failure from any action has to end the repeat. Each action goes through `act(row, action)`. If the outcome is NoLink, Mismatch or Failed, it calls `stopRepeat` on that row's bar and arrows, which clears the repeat action and releases the slider. PTT Toggle and Program pass no row, so there is nothing to stop. That is why the bars become a `SoftpotBar` subclass of `QScrollBar` rather than plain scroll bars.

`SpinArrows` derives from `SoftpotBar` and overrides `keyPressEvent`. Up and Right step +1, Down and Left step −1, and other keys fall through to the base class. A vertical scroll bar probably maps Up to a smaller value, which is the opposite of what the arrows show.

The session also needs a periodic tick. I'll give the screen a `QTimer watchdog_` armed by `armWatchdog`, and expose `session()` so that tests can reach the watchdog while the screen is attached. `live()` gates the handlers so that nothing reaches a detached session. The fourteen screen classes no longer add anything. They become aliases of a final `CAlignmentScreenOf<Type>`, and the factory list stays one entry per row of the alignment-type table. Whatever referred to `entry()` or `ScreenEntry` must move to `info()`, which still needs a look across the shell.

Tests should check these things:
- a failing row action ends the repeat on both controls of that row;
- the arrow keys step in the arrows' direction;
- the status, note and re-read callbacks show up on the form;
- the fourteen factories still build the right types.

The session itself can then be tested without widgets, against the same status texts as before.